Two role-membership problems show up on Firebird 4.

First, copying a role's privileges to a user who has the same name as the role sends a grant the server treats as the role granted to itself. After that, every connection in that role is refused, including connections where it is the default role. The copy should skip that grant on Firebird 4 and say why. The grant should also be refused before anything runs, whichever path produces it.

Second, removing a user who gave role memberships also takes the receivers' memberships from other grantors. For example, TINA loses SURGERY from SYSDBA when HEAD is removed. Those other memberships must survive.

Today `planCopy` skips only one self-grant: a role granted to a role of the same name. It adds a `notDone` note and moves on. A user sharing the role's name gets the grant like any other user. In `planRename`, a role's revokes go before its grants. On Firebird 4, an inline `addGrantsKeepingGrantors` call then re-grants the receiver's memberships from grantors other than the old name, because Firebird 4's revoke took them all. The removal path, `revokeWhatOptionsGave`, only appends `planRevoke`'s changes. On Firebird 4 it therefore strips memberships the receiver also holds from someone else, which is exactly TINA's SURGERY from SYSDBA.

The giving-back logic already exists but is buried inside the rename loop. I'll lift it into a function in this file and declare it in the header so the form can call it. It takes the memberships to consider, the role, the grantor being revoked, the receiver and the login. It returns nothing on Firebird 3, which revokes only the named grantor's membership. Rename keeps its current behaviour by passing `othersMemberships`, the role and the old name, still placed after revokes and grants. Removal passes the receiver's grants minus the lost rows, plus the lost row's grantor. Filtering out the lost rows matters. Otherwise another row being removed would come straight back.

For the namesake problem, the `planCopy` condition becomes: the object is a role, the grantee's stored name equals it, and either the grantee is a role or the login is not Firebird 3. On Firebird 3 a user of the role's name still receives it, so that case must keep working. The `notDone` text needs two forms: the existing one for a role target, and one that explains the Firebird 4 lockout for a user target. `planCopy` is not the only source of grants, so I also want a check over any change list before it is run. That check throws when a Firebird 4 grant gives role X to user X, and it runs before any statement so nothing is half applied. It belongs at the start of `runChanges` in the form.

Tests should pin down several things. A copy to user R1 on Firebird 4 produces no "R1 TO" grant and a `notDone` note starting "the role R1 was not given to the user R1". The same copy on Firebird 3 still yields GRANT DEFAULT R1 TO R1. The lockout predicate flags such a change. Against a live database, removing HEAD's SURGERY must list both OLGA's and TINA's memberships in the question and the report. It must leave only TINA's membership from SYSDBA in the catalogue. OLGA should be refused SELECT on BED in the role, while TINA is allowed.